The converter can only write EPS. Every input is decoded and then sent through the EPS writer, and the output always gets the ".eps" extension. Users who want a plain raster copy of their images, already rotated the way the options say, cannot get one. The converter should also be able to write Targa, PCX and TIFF, chosen by the output format option. The compress option should apply wherever the target format supports compression. Batch runs must name each output file with the extension of the chosen format, so that outputs that would collide are still detected.

At the moment, ConvertFile checks the extension with FileType and decodes the file into a TBitmap. It then builds a TEpsGraphic from OptionValue(options) and options.Rotate, sets the creator and image name, and calls WriteToFile on the path from OutputName. OutputName always swaps the extension for ".eps". RunBatch calls the same OutputName to fill its outputs table and its lastWriter map, which link files that would write to the same path. Because the extension is fixed in that one function, the wanted formats cannot be expressed there.

I plan to give OutputName the format as a parameter and look the extension up in a small table indexed by the enum value, in the order eps, tga, pcx, tif. The table and the enum must stay in the same order, which I should confirm where the enum is declared. RunBatch has to pass request.Options.Format. Otherwise two inputs with the same stem would still be paired up under ".eps" names, while the files actually written would have another extension.

In ConvertFile, the EPS path stays exactly as it is, and it returns early. For every other format the bitmap must still follow options.Rotate. The rotation logic already lives in TEpsGraphic, so I plan to create a throwaway TEpsGraphic(0, options.Rotate) and call RotateBitmap on it. That is better than writing a second rotation routine that could drift from the first. After that, a switch picks the writer. Targa gets SetBitmap, then RLE or plain true colour depending on options.Compress, then 24-bit depth. SetColorDepth can rewrite the targa type, but with cd24bit it leaves a true-colour type unchanged. PCX gets Assign. TIFF takes the bitmap by move into TTiffImage and calls SaveToTifFile with the compress flag. The writers do their own checks: TIFF rejects empty images and sides over 65535, and Targa checks kMaxSide. Their EngineErrors pass through the existing catch, so r.reason gets filled in. If no writer throws, r.ok is true.

Palette handling is a risk. The TIFF writer converts colour palettes to RGB and gray palettes to index levels. I still need to check how the PCX writer handles odd pixel formats. For Targa, the RLE encoder works on B, G, R triples. I should also check how the 24-bit plain path copes with palettized bitmaps.

Tests should cover several things. OutputName should return each of the four extensions. A batch where two inputs share a stem should produce a collision under TIFF output. Each format should produce a rotated output whose dimensions are swapped for 90 degrees. A Targa file should have type byte 10 with compress on and 2 with it off. EPS output should stay byte-identical to the current output.